Large Dropbox uploads and downloads move as one stream over one connection. That is slow for big files. The storage policy should be able to split large transfers into pieces that run at once: how many run together, below what size a transfer stays single-stream, and how big a piece is. The test fixture for transfer tests has to cope with these settings without leaking them between tests.

The transfer test fixture already saves the progress timeout and the metadata max age in SetUp and puts them back in TearDown, so one test's policy tweaks do not leak into the next. The parallel transfer work brings three more process-wide globals: orvel_i_dropbox_transfer_streams, orvel_i_dropbox_single_stream_below and orvel_i_dropbox_piece_size. They are declared in the transfer header. Tests in this fixture will lower the threshold and piece size so that small emulator files take the parallel road. If the old values are not restored, later tests would quietly run parallel or single-stream depending on order. That matters for things like the upload-session commit retry and the hashing of whole-file parallel uploads.

So I include the transfer header and follow the pattern already there. I add three saved members with defaults next to the existing ones: 4 for streams, and 0 for the two uint64 sizes, because they are always overwritten in SetUp. I restore them in TearDown alongside the others, before the emulator is reset. The types must match the globals: int32_t for streams and uint64_t for the sizes. The existing check that no errors stay held still applies at teardown. The parse test in the config suite saves and restores the same values by hand, because it uses a different fixture.